Several source files each carry their own private copy of a whitespace-trimming helper. Some copies strip only spaces and others strip spaces and tabs, under differing names. One shared, consistently named implementation is wanted, so that trimming behaves predictably and the duplicated code stops drifting apart.

In this file, CellNumber first calls a local TrimSpaces that strips both spaces and tabs from each end. It then parses a sign, digits and a decimal point, skipping commas. Across the project the same helper exists in many anonymous namespaces. The odds, log, report and fixed-text code use space-only versions named Trim, Trimmed or TrimSpaces. The settings folder code uses a space-and-tab Trim. Because a name like TrimSpaces means "spaces and tabs" here but "spaces only" elsewhere, a careless move could silently change parsing.

I'll move everything to one shared header that offers two functions, a space-only one and a space-and-tab one. Each caller keeps the behaviour it has today. Here that means the space-and-tab variant, so a tab before a cell number is still ignored. A test should pin down that tab-padded input parses the same as before, that all-blank input trims to empty, and that the space-only variant leaves tabs alone.